The state of the active blog account is split up. The account name and connection details live with the main window, and the server client that later actions reuse lives inside the remote-refresh object. Any code that needs that client has to pass the window back in just so the details can be read. Tests have to fake all of this through the command recorder.

I want one owner for the active account's name, its details and its current server client. Refreshing the remote posts, retrieving posts, the article tree and the document host should all read and write that one place. Refresh behaviour must stay exactly as it is today.

Today `RemoteRefresh` is a class whose only state is `m_current`, a shared pointer to the `TBlogger` from the last refresh. `refreshremote(commands, host)` reads `accountDetails()` and `activeAccountName()` from a `RetrievalHost`. It builds a client through a local `makeClient` that wraps `setUpBloggerClient`, and stores that client in `m_current` before asking for the user's blogs. `currentClient(host)` creates a client on demand from the host's details, and `setCurrentClient` replaces it. `MainDocumentHost` reaches through `m_window.remoteRefresh()` and passes the window itself as the host. In tests, `RecordingCommands` plays both roles, carrying `account` and `details` fields next to its call log.

The cause is that the client and the details it is built from belong together but live in different objects. The refresh object has to be handed a host on every client lookup. The window keeps both a remote-refresh member and the account fields. I plan to move the client into the same session object that already holds the account name and details, with `hasClient`, `client`, `setClient` and a `makeClient` that builds a fresh client from its own details and keeps it. Once the client is gone from it, `RemoteRefresh` has no state left, so `refreshremote(MainCommands&, Session&)` becomes a free function. I considered keeping the class and only swapping the host for the session. That would leave an empty object that every caller must construct and keep alive for no reason. Keeping `RetrievalHost` as an interface would only forward to fields the session exposes directly.

Several behaviours must survive. The run still copies the name, folder and credentials into a `RunAccount` at the start. Switching `accountName` while posts are saving must not move them to another account's folder. If `accountReady()` is false, nothing is contacted and no client exists afterwards. The client is stored before `GetUsersBlogs`, so a failed blog list, for example from a wrong password, still leaves the session holding a client. Each refresh must replace any client made earlier, so a lazily made client is not reused. A session whose port is not a number, such as "eighty", must throw `GeneralError` from `client()` and hold nothing afterwards.

Other places must follow. `MainDocumentHost` should read `activeAccount`, `accountDetails`, `currentClient` and `setCurrentClient` from `m_window.session()`. `Tfrm_getposts`, `openRetrievePostsDialog` and `ArticlePanel` should take the session where they took the commands object as host. The retrieve-posts tests now expect the active blog address in `session().config.activeServerName` rather than in a recorded "blog address" call, so that path needs a look too. The sandbox account helper needs a session member, and the main window test should load the active account into the session. The old includes of `retrieval_host.h` and `blogger_client_setup.h` drop out of the refresh source.

In this test class I drop `m_refresh` and its setup and reset, add a `session()` accessor, and set `session().accountName` instead of `commands().account`. The wrong-password test sets `session().details.password`, and the account-switch timer changes `session().accountName`. A standalone session no longer picks up details from a shared commands object. So the bad-port case has to copy `session().details` into the fresh session before breaking its port, or the throw would come from empty details and prove nothing.

The tests should pin down the `accountReady`-then-`scanarticles` call order. They should check that a client is present after a successful or failed run and absent when the account is not ready. They should check that `client()` returns the same object on repeated calls, that a refresh replaces it with a different one, and that an invalid port throws and leaves the session without a client.